The text viewer reads and displays a whole file, however large. Opening a report with several data tables of a million rows keeps the program busy for a long time and uses gigabytes of memory. Large files should show only a leading part, ending on a whole line, with a status note saying how much is shown and pointing to "Open in external editor" for the whole file.

Reload in CTextViewer calls file.readAll(), turns the bytes into a QString, hands them to setPlainText, and sets the status line to the absolute path. For a huge report that means one large byte buffer, a larger QString, and a QTextDocument layout over all of it. I want to cap the read: use file.size() and read at most a set number of bytes, kept in a member with a default of 16 MiB. A setter lets a test use a small limit. If the read is cut short, I trim back to just after the last '\n' so that no partial line is shown. If the cut part has no newline at all, I keep it as read rather than show nothing. Reading only part of the file, instead of reading it all and then trimming, is what saves the memory.

The status line gives the shown size and the file size in MiB, each to one decimal place. It says "are shown" and names the external editor. When the file is not cut, it shows the path alone, as it does today. Keeping the cursor position still works because it is clamped to the document length.

The test writes 100 lines of 10 bytes each and sets the limit to 255. It should get exactly the first 250 bytes and a status containing "are shown". It then sets the default limit back and calls Reload again; this time it should get the full text and a status without the note.